Several database test files have drifted from the project's formatting style. Many lines run past the column limit, including long calls, braced test-case tables and string literals holding expected error messages, and some continuation lines are indented inconsistently. This makes the tests harder to read and review, and a formatter run over the tree produces noisy unrelated changes. Bring the identifier data tests, and the neighbouring element-space, replace and retrieval tests, into line with the formatter's output. Test behaviour, expected values and message texts must stay exactly the same.

The identifier data tests work, but their layout does not match what the formatter produces. Calls such as MakeIdentifier with two index arguments, the MDI constructors with eight arguments, the EXPECT_EQ on the date-time column type, and the INSTANTIATE_TEST_SUITE_P line all run well past the width the rest of the code keeps to, which is probably 100 columns. The same happens in the sibling test files for element spaces, replace and retrieval. Nothing here is a logic fault. The point is to make a formatter pass come out clean, so that later functional changes do not carry whitespace noise with them.

I will apply the formatter's own choices instead of hand-wrapping to my taste, because anything else would be undone on the next run. In practice that means breaking after a comma and aligning continuation arguments under the first one, or moving the whole call to the next line with a four-space continuation indent when it fits better there. It also means putting a streamed "<< Utf8(type)" on its own indented line. One query string built with "+" gets its continuation indented one level deeper than the operand before it, which is how the formatter marks a broken binary expression inside an argument list.

The mismatch-case table in MismatchingDefinitionsAreReportedAndGetANewTableVersion needs the most care. Once an entry is too long, the formatter stops packing that entry's fields and puts each of its fields on its own line. I accept that for every entry of this table, since each one is too long. The error message about element space position 2 cannot fit on one line. I will split it into two adjacent wide literals, ending the first with "got " and starting the second with L"Products". Adjacent literal concatenation keeps the text byte-for-byte identical, but both halves must carry the L prefix, and the trailing space must stay in the first half so the expected text is unchanged. The narrow string in NamesTheServerFoldsTogetherCollide, which is compared against Utf8 output, is split the same way, ending its first half with "used by " and beginning the second with "identifier Price", both without a prefix.

The edge cases all come down to keeping behaviour. I must not reorder initialiser fields in the cases struct, drop the extra parentheses around the Rows braced lists that protect the macro commas, or change any escape in the Unicode round-trip string. The comma-protecting parentheses are what let the formatter break inside those expectations safely. The lambda in ViewShowsCurrentMembersWithoutDefaultValues only changes where its concatenation wraps.

The other test files get the same treatment. In one, the for-range over an initializer list is wrapped onto a continuation line. In another, PriceRows becomes a normal multi-line function body. The long int declaration list is split after a comma, and the ternary inside push_back is laid out across lines. In RetrievalTest, the Pull signature and the PrepareDataRetrieval expectation are wrapped. I will go over any remaining test sources the formatter touches as well, so that the whole directory is consistent and nothing is half done.

No new test is needed, since semantics do not change. What I will check is that the suite compiles and every parameterised backend case behaves as before. Then a rerun of the formatter over these files should report no further edits, which confirms that the layout really is the canonical one and not an approximation of it.